The sender, receiver and login screens each carry their own copies of small helpers. Each has a local string-to-QString converter. Button styles are built field by field or through a private builder. The port field is parsed inline in the sender, while the receiver side has its own helper for the same job. The sender's control row (button, status, progress bar, speed line, log) is laid out by hand and duplicates the receiver's layout. This copy-paste makes the screens drift apart and makes fixes easy to miss. The duplication should go, with identical visible behaviour and layout on every screen.

Right now the sender-building code defines its own anonymous-namespace `q` that wraps QString::fromStdString. It builds two RoundedButton::Style values by hand, setting width, height and bg on each. The paste button gets 250×40 on CARD and the send button gets 170×46 on BG. `_start_send` trims the port text, runs toInt with base 10, and rejects it when conversion fails or the text starts with '+'. The receiver file already has a `port_number` helper that does exactly this, plus a `button` style builder and its own `q`. The login file repeats the field-by-field style pattern twice and has yet another `q`, and so does the UI-dispatch file. So at least four files carry the same one-line converter and two carry the same port check.

The fix is to hoist these into shared places rather than copy one file's private helpers into another. The converter becomes a common `qs` that every screen uses. The style builder becomes a static `RoundedButton::style(primary, width, height, small, bg)`, which keeps it next to the type it builds. I still need to check that it sits in the RoundedButton header and that `qs` lives in a header all these files already include. The port check moves out of the receiver's anonymous namespace so the sender can call `port_number` too. The capture in `_spawn` then takes `port = *port`, since the lambda and `_send_worker` want a plain int, not the optional.

One subtle point is the style defaults. The old hand-built styles never set `primary` or `small`, so they relied on the Style defaults. I'm passing `true` and `false` explicitly, which matches those defaults only if the struct defaults primary to true and small to false. The login code's `google` style likewise becomes `style(true, 320, 46, false, CARD)` before its fill, fg and hover overrides. I should look at the struct to confirm those defaults, or every affected button would change colour or size.

The control row is the other duplication. The sender stacks an HBox holding the button, 14 px of spacing and a stretching "Hazir." status label. After it come a ByteBar, a bold PRIMARY speed label and a log, separated by 2, 2 and 8 px spacings. The receiver does the same with its own widgets. I'll add `_build_transfer_area(f, button)`. It takes the page layout from `f->layout()` as a QVBoxLayout, builds that block with the same spacings, and returns a small TransferArea struct holding status, bar, speed and log. Each side then just assigns the members. This needs the struct and method declared in the App header. The static_cast assumes `f` already has a QVBoxLayout, which holds for the sender since `page` is that layout. I'll confirm the receiver builds its page the same way before it calls the helper.

Why a helper returning a struct instead of passing the member pointers in by reference? The sender and receiver store into differently named members, and returning a plain struct keeps the helper free of side effects on App state. `_make_log` already follows that return-a-widget style.

A test should pin down the port parsing. "8080" and " 8080 " are accepted. "+8080", "abc" and an empty field are rejected with "Port bir sayi olmali.", and no worker is spawned for them. Layout checks should confirm the send button is 170×46, the status starts as "Hazir.", and the widget order in the sender page is button row, bar, speed, log. The paste-fill text "✓ Dolduruldu — IP …" should still render its UTF-8 correctly through `qs`.